The record geometry of the TARVO device (512 addresses, three address digits, 19-byte records, the text part) is restated as magic numbers or local constants in many files. These include the device read loop, programming, verification, the editor, file reading and the preview. They can drift apart. Each fact should be defined once and shared everywhere, so that every part agrees.

In this file `readEveryAddress` walks the device from address 0 up to a file-local `AddressCount` of 512, reading each address in turn. It uses that same constant for the progress total and for the time-left estimate. Elsewhere the same geometry is restated in other forms. `ProgrammingLine` carries `recordLength = 19` and `highestAddress = 511`. `record->left(3)` appears in programming, and `entry.left(3)` and `mid(3)` in verification. The editor highlighter has its own `addressLength = 3`, and the preview hard-codes 19 and 511.0. Adding a local alias in each place would keep the duplication, so I am moving everything into one shared `RecordLayout` header, `files/RecordLayout.h`, with `addressCount`, `highestAddress`, `addressDigits`, `recordLength` and `textLength`.

Here I drop the local constant and use `RecordLayout::addressCount` for the loop bound, the progress total and the remaining count. The `qint16` loop variable is still comparable against it. The callers that used `ProgrammingLine::` members have to switch over. `m_firstLineOf` should be sized by `addressCount` rather than `highestAddress + 1`, which only holds if the two stay consistent. A test should pin down that `addressCount == highestAddress + 1` and that `recordLength` remains 19, since the fuzz check message still says so.